Without --tag, XXH3 digests are written in the untagged "hex  name" form. xxhsum only ever writes XXH3 tagged, because 16 hex digits on their own read as XXH64. The output should always tag XXH3 lines so they round-trip correctly and match the tool.

TakeLine looks up the algorithm for the result's Tag and sizes a buffer. It calls FormatDigestLine with DigestTag(a) only when r->options->Tag is set, and otherwise with nullptr, which gives "hex  name". For XXH3 that untagged line is 16 hex digits, the same length as an XXH64 digest. Anything that guesses the algorithm from digit count, including a later check pass, probably treats it as XXH64. xxhsum avoids this by always writing XXH3 in the "TAG (name) = hex" form.

I'll add a local flag that is true when either --tag is on or a is DigestAlgorithm::Xxh3, and pass the tag whenever it is true. Every other algorithm keeps following --tag. The buffer size already allows for a tag, since the --tag path uses the same buffer. The reading side still needs a look to confirm it parses tagged XXH3 lines when --tag was not given. A test should pin that XXH3 output is tagged with and without --tag, while XXH64 stays untagged without it.